The serial-port tests aren't laid out the way the project's formatter lays them out. The table of resolved device names in the serial-name test has misaligned columns. A few long open_device calls are wrapped by hand, and the loop over names that resolve elsewhere runs past the line limit. The other test and backend files have the same drift. Running the formatter on the tree rewrites these lines, so a formatting check fails and unrelated diffs get noisy. I want this file to match the formatter's output exactly, with no change in behaviour.

Right now the test file compiles and checks the right things, but several spots don't match the formatter. The braced table of cases in OnlyTerminalDevicesMayOpen is padded by hand, so the second- and third-column entries drift: "/dev/ttyprintk" on one row is wider than its neighbours, and the padding after each first-column entry is uneven. The range-for over the four names that lead through ".." or to a refused device sits on one line that exceeds the column limit. The fixture's SetUp and PortOpenedWithoutSharingIsOursAlone wrap their open_device calls after an argument. The formatter prefers to break after the assignment or the opening parenthesis, so the whole argument list fits on one continuation line.

The cause is that these lines were written or edited without the formatter being run. The same drift shows up elsewhere: the Routing tests, the Win32 backend's open and the kernel_drivers initializer, the dialog tests, and an include order in the device-list tests. So I'm treating this as one formatting pass over the tree, not a local tidy-up. I could hand-adjust only the worst lines, or add formatter-off markers around the table so its columns stay as written. Both leave the file out of step with the tool, and the next run would undo or fight them. Accepting the formatter's output is the only way a format check stays quiet.

The edge case I care about is that nothing semantic moves. The cases array must keep the same fifteen entries with the same allowed flags, in the same order. The name list in the loop must keep its four strings, including the escaped backslash prefix. Each open_device call must keep the same path argument, the same access_read | access_write mask and share_none. Only whitespace and line breaks change, so the EXPECT and ASSERT messages streamed with << stay attached to the same calls.

No new test is needed, because this adds no behaviour. What pins the work down is that the existing serial tests still pass unchanged, and that running the formatter over this file and the others afterwards is a no-op. If the project has a formatting check in its build, that check is probably the real guard, and it still needs a look to confirm it covers these test directories.